Pixel tests build random test pictures in several different ways. One shared header has a noise helper, another header has its own generator, and some test files keep private copies with different constants. The tests should share one seeded random picture maker, so any pixel test gets the same well-mixed bytes for the same seed.

Today this header's `noise` runs an inline linear congruential step and keeps `x >> 24` for each byte. Another test header holds a `TestRandom` struct and a `randomSurface` that fill every byte, row padding included. The glyph blend tests carry their own `patterned`, whose seed offset is 7 instead of 1. The desktop present tests have `noiseSurface`, which uses different multipliers and shifts by 16. Four copies of one idea will drift apart. I'll move `TestRandom` and `randomSurface` into this header as they are, since they are already the better-documented version and their comment states the padding point. Then I'll drop `noise`, not keep both.

Every caller has to change. The `using test::noise` lines become `using test::randomSurface`, the local helpers are deleted, and the other header includes this one. The bytes for a given seed change, because `next()` returns `state >> 8` and the low byte of that is used, where `noise` kept `>> 24`. So any test whose expectation was baked from the old bytes needs a look. The tests seen here compare against a reference or a copy of the start picture, so they should still hold. Equal seeds must still give equal surfaces.